Two tab layout tests are loosely specified. The test that replaces a tab control's text accepts "three or more rows" for its five tabs. Its last check also requires the new, mostly short captions to take fewer rows than the original layout. That depends on font widths rather than on the behaviour being tested. The owner-draw test also mixes two claims: the per-tab draw request, and painting only the tabs in view on a long single-line bar. A failure there does not say which one broke. I want each test to pin an exact, font-independent expectation and to cover one behaviour.

The text-replacement test builds five tabs with twelve-character captions. It measures one tab in a single row and sets the width to two and a half tab widths, so each multi-line row holds two tabs. Five tabs then fill rows of two, two and one, yet the test only asserts at least three rows. Later the test renames tab 0 to a triple-length caption and expects more rows. It then sets the text to one long caption plus "B", an empty one and "C", and expects fewer rows than the original count. Whether those short captions really drop below the starting count depends on how they pack into the two-and-a-half-tab width. That is a property of the fonts, not of re-measuring.

I will use four tabs instead. At two per row they give exactly two rows, which I can assert with equality. The front-row loop then checks tabs 3, 1 and 0: the last, a middle one and the first. It still confirms that selecting a tab brings its row to the front. After the rename I keep the row count as its own value. The rename must still raise the count above the original. The text reset only has to lower the count below the renamed layout, which is the measured-afresh claim and holds whatever the short captions do. The selection still comes back to 0 after choosing tab 3, the new last index. The item loop over four entries already matches the four tabs of the replacement text.

For owner drawing, the existing test first checks one request per visible tab, with caption, state, font and brush, on four pages. Then it builds forty pages to check that a single-line bar asks only for the tabs in view, from the first to the one cut by the edge. A multi-line bar, whose rows all fit, asks for every tab. I will end the first test after its repaint loop. The forty-page part moves into its own test, with a comment on why the restriction matters: with thousands of pages, every click would otherwise draw them all. The leading comment of the first test loses its sentence about rows.

The tests should pin exactly two rows for four tabs and strictly more after the rename. The reset should give strictly fewer rows than the renamed layout. The visible-range painting should be checked separately from the per-tab draw request.